The K6 text window prints its sheet through Qt's print support, which is linked into the program directly. It is pulled in at startup even though most sessions never print, just as the signal chart and audio parts are. Printing should be loaded only when someone actually prints. If it cannot be loaded, the user should get the usual "failed" message with the reason rather than a crash or silence.

Today PrintClick makes sure the pages exist and asks for the sheet choice. It then builds a high-resolution QPrinter with the chosen page size and the sheet title as document name. Next it either calls PrintDialogHook or runs a QPrintDialog, and it paints with k6sheet::PaintSheet. If painting fails it reports Texts.Failed with the printer name. Because this file includes QPrinter and QPrintDialog, it ties the whole window to the print module. The signal chart window is being moved the same way, behind LoadOnDemandParts, so printing should go through that same loader rather than through a separate one.

The plan is to call LoadOnDemandParts, and if it returns nothing, show Texts.Failed with the loader's error. Otherwise I hand parts->Print the parent, page size, title, the existing PrintDialogHook and a lambda that paints onto a QPagedPaintDevice. It reports back whether painting succeeded and the printer's name. That keeps QPrinter out of this file while the dialog-or-hook choice and the failure message stay as they are. A false return from Print means the user cancelled, so nothing is shown. A true return with painted false means the paint failed, which shows the message with the printer name. Tests should cover three cases: a hook that refuses prints nothing and shows no message, a failed paint reports the printer name, and a loader failure reports its error.